The struct holding one stored total of a declaration (its Declaracao column, its user-facing legend and its value) is named as if it were a monthly total. That misleads anyone reading the totals code or the document-saving guard built on it. The type should have a name that says it is a total of the declaration, with no change in behaviour.

Today `TotalMes` carries three fields: `coluna`, the Declaracao column; `legenda`, the name the user sees; and `valor`, defaulting to 0. `lerTotaisMes` fills one per entry of the `kTotais` table by selecting those columns from Declaracao for the given `ChaveDeclaracao`. It answers nothing when the row is missing. `totalForaDoMes` then compares the totals before and after a save to find the first one that no longer fits and grew. The struct describes what a declaration stores, not a month. The "month" part belongs only to the limit check (`cabeNoTotalDoMes`) and to the functions that apply it. So I am renaming just the type to a name tied to the declaration.

I am keeping the function names `lerTotaisMes`, `totalForaDoMes`, `mensagemTotalMes` and `gravarDentroDoMes`. Each of them still expresses the month-limit idea, and renaming them would ripple further for no gain. The field order stays `coluna`, `legenda`, `valor`, so the brace initialisers in `kTotais` and the `push_back` in `lerTotaisMes` stay valid. Every signature, local, loop variable and optional that names the type has to change in both the header and the implementation. Any other caller or test that spells out the old name probably needs the same update and still needs a look. Behaviour does not change, so existing tests of `totalForaDoMes` and of the refusal message should pass unchanged. The real check is that everything compiles with no trace of the old name.